When any window is open, the program drops keys typed while a pass is busy drawing windows or ticking the Mind. If you focus the text window and type a line at a normal pace while the microphone feeds the Mind, characters go missing and the submitted line comes out short. Every key typed should reach the loop, and keys should be handled in the order they were typed, so that a typed line arrives whole as one line. The quit keys should also keep working. This matters because text input is unreliable whenever sensors are running.

Today `run` does one pass of `pollSensors`, then a single `waitForKey(1, ...)` around `cv::waitKeyEx`, and hands at most one normalised code to `handleKey`. Everything in between reads no keys. That includes cortex previews, the network view, the text window draw, `feed` ticking the Mind, and `submitText` doing its own feed and redraw. highgui keeps only the last key that arrived between two of its waits. So if two characters come while a pass draws or ticks, the earlier one is lost. At roughly 30 ms per keystroke and a Mind that ticks on every microphone block, that happens routinely.

I see two measures, and I want both. The first is to poll more often. A new `pollKey` does a 1 ms `cv::waitKeyEx` when `anyWindow()` is on. I call it after each expensive step: after `feed` ticks, after each sensor frame's drawing in `pollSensors`, and after `submitText` redraws the network view. That shortens the window in which keys can pile up, but it can't close it, because a single draw or tick can still span two keystrokes. The second measure is a `KeyTap` that reads keys independently of highgui. `takeKeys` lets the tap fill the queue, and it falls back to pushing the highgui key only when there is no tap. Which keys the tap catches and how it avoids doubling the highgui key is its own business and still needs checking in that file. The tap is created in `run` only when windows are on. Because the tap is held in a `unique_ptr<KeyTap>` member, `MainLoop` needs an out-of-line constructor and destructor so that `unique_ptr<KeyTap>` works with only a forward declaration in the header. The header also gains a `std::deque<int> keys_`.

Keys are queued rather than handled the moment they are polled. Polling happens deep inside `feed`, and `handleKey` may itself call `submitText`, which feeds and ticks. Handling keys re-entrantly there would be a mess. So `run` drains `keys_` front to back after each pass. Any keys that arrive while a handled Enter ticks the Mind go onto the back of the queue and are handled in the same drain. A quit stops the drain and breaks out to `shutdown`, and any keys still queued behind it are dropped. Without windows, behaviour stays as it is: `pollKey` does nothing and no tap is made.

The test I want runs the full windowed program under Xvfb. It focuses the text window, opens text mode, types 20 characters at a 30 ms delay, and presses Return. The monitor should then show exactly one text-input sample whose `bytes_total` equals the line length, and Escape followed by q should still quit. The test needs Xvfb and xdotool, and it should skip on a machine with a camera.